A folder listing currently sorts every entry into only three kinds: file, directory and symlink. A fifo comes back as an ordinary file, and sockets and device nodes are presumably lumped in the same way. Anything downstream that trusts the kind may then try to open and read such an entry, or compare two unlike special files as if they were equal. The listing should name fifos, sockets, character devices and block devices as distinct kinds. For a device, it should also report which device the node stands for, so these entries can be compared without ever being opened.

Today each listed entry carries an `EntryType` with three values, plus a size and an mtime. The listing test follows that model. It makes a regular file, an empty file, two symlinks, a fifo and a subfolder, and expects the fifo as `EntryType::file` with size 0. That expectation is the weakness. A fifo is indistinguishable from an empty regular file, and a reader that opens it can block. An earlier tree-walk test only reported equal-size fifos as unreadable instead of blocking on them, which is a workaround rather than a kind the walker can see.

I am replacing the three-way type with an `EntryKind` that also has `fifo`, `socket`, `character_device` and `block_device`. `ListedInfo` gains a `device_number` field that is zero for every non-device kind. I am not adding a separate "is special" flag next to the old type. A single kind field keeps one source of truth, and the ordering lets a helper treat everything from `fifo` onward as special. Callers that switch on the kind need updating. That includes the name function, which now has four more cases, and the compact listing storage, which must keep the kind in more bits than the old mask of 3. The tree walker should compare special entries by kind, size and time and never read them. `list` also stops being const because it moves the descriptor's shared read position. The test helper only calls it through the handle it opens itself, but that is worth a look when it compiles.

In this test, the `Listed` struct mirrors the new fields and the helper copies `kind` and `device_number` across. The main test gains two new entries. The first is a Unix socket, bound to a path inside the temp folder and then closed; the bound name stays behind as a directory entry. `sun_path` is small, so I assert the path length is strictly below its size before copying. The address is zero-initialised, so the copy stays terminated. The second is a character device made with `mknod` as 1:3. Making it needs a privilege the test runner may lack, so I record whether it succeeded and skip that row otherwise, rather than failing or requiring root.

The expected rows change in three ways. The fifo becomes `EntryKind::fifo`, the socket is expected as `EntryKind::socket` with size 0, and "null" as `EntryKind::character_device`. For every row I check the device number: it must equal `makedev(1, 3)` for the device and 0 for everything else. That pins down the promise that non-devices report no device number, including symlinks, whose number must not leak from their target. Sizes are still checked for every kind except directories, and symlink sizes remain the length of the link text.

The total count becomes 8 when the device was made and 7 when it was not. It still excludes "." and ".." and anything under the subfolder.

I also need the socket, sysmacros, un and unistd headers for `socket`, `makedev`, `sockaddr_un` and `close`. Block devices are not exercised here. The shared test-support helper covers them for the tree-walk tests, under the same privilege caveat.